Today fancad can only take one module setting from its command line: --csv becomes FANDUTYCSV. Other settings the module reads, such as FANDUTYALTITUDE or FANDUTYFANS, cannot be given from the command line. That makes scripted or headless runs awkward. Users want to pass any number of such settings as --set NAME=VALUE. A malformed setting should be rejected with a clear message.

HostOptions holds the mode, script, module, drawing, csv, screenshot and schedule. runHost calls acedSetEnv for FANDUTYCSV only, and only when csv is non-empty. Any other setting the module reads has no path in from the command line. I'll add a vector of name/value pairs to HostOptions so that repeated --set options keep their order. runHost applies them right after FANDUTYCSV and before any script or schedule work. Both names and values go through utf8ToWide. I'm not giving each setting its own flag, because the module reads settings the host shouldn't have to know about. A generic --set keeps the parser independent of them.

Parsing accepts both "--set X" and "--set=X" through the existing value helper. The split happens at the first '='. That way a value may itself contain '=': FANDUTY_ALTITUDE=1=5 yields "1=5". The name must be non-empty and made only of letters, digits and underscores. Otherwise parsing fails with "--set needs NAME=VALUE ('…')". The usage text and the header comment need the new option. Tests should cover both spellings, order, a value containing '=', and the three rejects: an empty name, no '=', and a space in the name.